The demo seed data writes the "early" and "family" ticket category colors in upper-case hex, while colors are meant to be stored in lower case. Seeded categories should carry their colors in that stored form so demo data matches what normal saves produce.

The kCategories table seeds five demo ticket categories. Each has a key, an English name, Russian and Serbian names, a number (probably a price) and a hex color. Backstage has null for the translations and the color. "early" uses "#0F6E56" and "family" uses "#BA7517", both upper-case, so those seeded rows differ from colors that are kept in lower case. Anything that compares or displays them could treat the same color as two different values.

The simplest fix is to write those two literals as "#0f6e56" and "#ba7517" and add a short comment saying colors are stored in lower case, so the table is not later "tidied" back. I prefer this to lower-casing inside the seeding routine, because the table then reads the same as the database. The VIP and student entries keep their current spelling here, and whether they need the same change is worth a check. The backstage null color stays null. A test should seed the demo data and check that "early" and "family" read back with exactly those lower-case colors.